Commands that pick a record from a drive can target a partition, a lost partition or the whole disk, but not a stretch of free space. `partitions` already lists these stretches. Users want to carve exactly one of them, picked by the same number `partitions` gives it, instead of carving the whole disk.

Right now VolumeSelector holds `partition`, `lost` and `wholeDisk`. SelectRecord walks the drive's record list to resolve them. Free stretches are in that list, and RecordKind reports them as "free", but nothing can select one. I'll add an optional `free` index next to the others. SelectRecord counts "free" records from index 1 and returns the N-th. If there are too few, it throws CliError with kExitUsage and says how many exist, pointing the user back to `partitions`. Numbering them by kind, rather than by raw list position, keeps the number the same one the user reads in the `partitions` output.

runCarve only treats "no selector" as whole-disk when `partition` and `lost` are both absent. As it stands, a set `free` would wrongly turn into whole-disk. Rather than extending that check by hand at every call site, I'll give VolumeSelector an `any()` helper and use it there. AddVolumeSelector needs a flag so that only carve offers `--free`, and other commands that build selectors probably need a look too. Tests should pin `--free 1` to the first free stretch, an out-of-range N to exit code 2 with the count in the message, and bare carve to still fall back to the whole disk.